Several GUI tests check what a print action sends to the preview window. Each one repeats the same block: schedule a timer, find the active modal preview dialog, read what it shows, and reject it. If the preview never opens, an ASSERT inside the lambda fails, but the test body goes on past the print call. The preview check should live in one place and should fail the test visibly when no preview appears.

Right now the payment-certificate test, like the quantities, safety, document and print-window tests, queues a QTimer::singleShot(0, ...) before calling Stampa() or Anteprima() or clicking the Stampa button. That lambda casts QApplication::activeModalWidget() to stampa::FinestraAnteprima, runs ASSERT_TRUE on it, copies the page count and sometimes the PDF name or button state, then calls reject(). An ASSERT inside a lambda only returns from the lambda, so the surrounding test keeps running. A missing preview then shows up only indirectly, for example as pagine staying at 0. The same boilerplate is copied into every one of these files.

I'll add a shared helper in the test support folder, test::inAnteprima. It takes the action that opens the preview and a callback that receives the FinestraAnteprima by reference. It returns whether a preview was actually found. Because it returns a bool, callers can wrap it in EXPECT_TRUE. When the action's own result matters, as with Stampa() or Anteprima(), the caller captures it in a local and checks it afterwards. The helper should close the dialog itself, so callers no longer need reject(). That also means this file no longer needs the QApplication, QTimer and FinestraAnteprima includes, as long as the helper's header brings in FinestraAnteprima. The assertions after the call stay the same: one page, the saved amount, and the window no longer marked as modified.